The centre-point preview anchor (the current point, plus one per section point and the motion path for a focused object whose point moves) works only for the line and fan cuts. Other filters placed by an X/Y centre, such as the mask filter being registered as a builtin, cannot reuse that behaviour without failing to link. Any centre-placed filter should get the same anchors and anchor position.

Today `CentreAnchorFilter<Resource>` declares `drawAnchors` and `getAnchorPosition` in the header, but their bodies live in the clip filter source. That source explicitly instantiates the template only for `LineClipFilterResource` and `AngleClipFilterResource`, so any other resource type hits unresolved symbols. I could add more explicit instantiations there, but then the clip filter source would have to know every other filter's resource type. I could also move the full bodies into the header, but that would pull the `PointAnchor` calls and the output-view lambda into every includer. Instead I'll move the work into two non-template functions that take the `EffectItemNumberGroup` (the draw function also takes the `AnchorEffectBase&`), and keep only thin inline overrides in the template. The explicit instantiations are then no longer needed.

The edge cases must stay the same. When `position` is null, nothing is drawn and the position is {0, 0, 0, 1}. I'll do that check in the inline wrapper. The `screenAligned`/`intermediateDraw` early return stays in the shared draw function. A test should check that the line and fan cuts draw the same anchors as before, that a filter with a different resource type links and shows its centre anchor, and that a missing position gives no anchors and the default position.